The template stream reader accepts a combination whose owner covers two merged cells in the same line, even though combinations only run down with one merged cell per line. Such streams should be rejected as bad so that layout never sees an impossible merge.

Today Read checks each cell that names an owner. The owner must own nothing through another owner. The cell must own nothing itself. The owner's line must lie above it, found by a linear indexOfLine scan. The owner's list must name the cell exactly once. Each owner's MergedCells entries must also point back at it and be taken only once. Nothing stops an owner such as (0,1) from listing both (1,1) and (1,2). The check runs per cell and per merged cell, and it never compares the lines of merged cells with each other. The per-cell scans also grow with the lengths of hostile lists.

I'll restructure the check around each owner's list. I'll build a line-index map once. For each merged cell I'll require a line strictly below the owner and a line not yet used by this owner, and the cell must not already be in another list. A second pass then checks that any cell naming an owner was actually taken, owns nothing, and has an owner that is itself unowned. That replaces std::count and the line scan, so each merged cell is marked only once. The header comment needs the "one merged cell a line" rule too. The test adds (1,2) to (0,1)'s list beside (1,1) and expects BadStream.